The query test checks how the database engine caches prepared statements, which is an internal detail and not behaviour the query layer promises. It should test only what callers can observe, so that changes to caching do not break it.

The test CommandsReportRowsAffectedAndEngineErrors reaches through db.conn.Engine() to read CachedStatementCount(). It runs del.Execute() three times and expects the count to stay the same. That is the only reason the file includes XAdoEngine.h. The check ties the test to one caching strategy. It asserts nothing a user of the query object can see, since the repeated deletes have no checked result. Making the check looser, or exposing the cache count more formally, would still leave the test depending on engine internals. So I will drop the block and the include, and leave the cache to be tested, if at all, at the engine level.

I still need to confirm that nothing else in this file uses XAdoEngine.h before I remove it. The checks that stay should pin down the observable contract. ExecSQL() and RowsAffected() must each report 2 for the UPDATE. Every malformed or unsupported text in the refusal loop must still be refused.